The window layer is unsafe to use from more than one thread under X11. Right now whichever thread touches it first starts the back-end. After that, any thread may call into the native side. A helper thread that posts a message early can end up taking the display, and a second thread that makes its own windows or sets the clipboard drives X from the wrong thread. The wanted outcome is that one GUI thread owns the native side and every other thread still works through it. A program should also be able to learn why the back-end failed to start.

Today Initialize only chooses the back-end before first use, and if it is never called, the first use of any kind starts it on whatever thread that happens to be. The header also promises that SendMessage calls the window's procedure directly on the calling thread, even when the window belongs to another thread. Under X only one thread should read events and issue native calls. So I want the thread that starts the back-end to be the GUI thread. Without an explicit Initialize, only the main thread should start it implicitly. Other threads should never start it, and until it runs, their calls that need the native side should fail. Once it is running, those calls are handed to the GUI thread while the caller waits. Native calls stay serialised on a single thread, with no locking scattered through the X code.

The header needs IsGuiThread so that code such as MTimer can assert it is on the right thread. It also needs GetStartErrorText, because Initialize returning false tells the program nothing about the cause. The SendMessage contract changes as well: for a window owned by another thread, that thread runs the procedure, and the waiting caller keeps answering messages sent to its own windows so two threads sending to each other cannot deadlock. Tests should cover three cases. A worker thread creates, moves, posts to and destroys its own windows and sets the clipboard while the GUI thread pumps, which is meant to run under the thread sanitizer. A helper thread posts before startup and mouse input still reaches the GUI thread afterwards. A message box can be opened on the GUI thread.